The per-frame world-list update reaches each entity by its position in the renderer's list and has to keep a hand-adjusted index correct while entities are taken out mid-walk. The room check for shutter doors reaches entities the same way. The hero's room is also worked out by a private helper here, a separate copy of the view's room arithmetic that can quietly drift from it. I want every place to reckon a hero's room the same way. Both walks should go through the list in one pass and survive removals. Which entities are sent on which frame must not change.

Today UpdateWorldList walks the renderer's entities with an unsigned index, calling GetEntityCount and GetEntity(i) on each step. When an entity leaves, whether retired on the client or culled or dropped on the server, the index is not advanced, because the next entity slides into that slot. The index also drives sync selection: an entity in the client's room is selected when (i % 2 == 1) differs from syncParity, which flips every frame. CheckRoomCleared walks the same list by index too. The hero's room comes from a file-local HeroRoom that subtracts 16, divides by Entity::kTileSize, adds one, divides by the room size in tiles and floors the result. Meanwhile the rooms code builds the view room from RoomColumnOf and RoomRowOf.

I see two problems. The entities are held in a pointer list, so GetEntity(i) probably walks from the head on each call, which makes the whole update quadratic. Keeping the index right across removals also depends on every early continue remembering whether to advance it. The second problem is that the room arithmetic exists twice. If HeroRoom and the view's reckoning ever disagree at a room edge, the server sends one room's entities while the view shows another.

I'll walk the list by node, from GetEntities().Head(), reading each value through TypedPtrList<Entity>::ValueOf. I'll take node->next before anything can remove or retire the current entity. That ordering matters: RemoveEntity, CullEntity and RetireEntity may unlink the node or free the entity. I still need to check that none of them also removes some other entity, such as the one the saved next points at. To keep the parity rule exactly as it is, I'll keep a separate counter, place, and advance it only for entities that stay. That is what i ended up meaning, so the set chosen on each frame does not change.

For the room, I'll add one static helper on CTestApp next to the rooms code. It will floor RoomColumnOf and RoomRowOf of a position. UpdateWorldList will use it for both heroes, and CheckRoomCleared will use it in place of its inline floor pair. The local HeroRoom and the cmath include can then go. On the client path the index bookkeeping simply disappears, because nothing there depends on position.

Tests should pin down three things. First, with a mix of local hero, remote hero, dead, ended, in-room and out-of-room entities, the entities marked syncSelected on two consecutive frames should match what the index walk marks, including when removals fall between selected entities. Second, on the client, several ended non-player entities in a row should all be retired in one call, while ended player entities stay. Third, a hero standing right at a room boundary should get the same room from UpdateWorldList and from CheckRoomCleared.